The test helper that starts real DAV servers (Radicale, Xandikos, Cyrus) spells out each server's URL layout several times. The calendar and addressbook home URLs, and the default calendar and addressbook URLs, each have their own switch over the server kind, and the display name repeats the program names. Adding a server kind or fixing a path means editing several near-identical places that can drift apart. I want each server's layout described once, with the display name following from the program name. Every URL and name the tests see must stay exactly as it is.

Right now `RealServer` has four public accessors, `CalendarHomeURL`, `AddressbookHomeURL`, `DefaultCalendarURL` and `DefaultAddressbookURL`. Each one switches on `kind_`. The calendar and addressbook versions differ only in a path segment or two. Radicale uses `url_ + user_ + "/"` for both homes and has no default collection, so it returns an empty string. Xandikos uses `user/calendars/` or `user/contacts/`, with defaults `calendar/` and `addressbook/` below them. Cyrus uses `dav/calendars/user/<user>/` or `dav/addressbooks/user/<user>/`, and `Default/` below either one. `Name` has a fourth switch that returns capitalised names, and those are probably just `ProgramName` with an upper-case first letter.

I'll add two private helpers. `Home` takes the Xandikos segment and the Cyrus segment and returns the home for the current kind. `Default` takes a home URL and the Xandikos default name, and returns empty for Radicale, `home + name + "/"` for Xandikos and `home + "Default/"` for Cyrus. The four public accessors become one-line calls, so their signatures don't change and callers are unaffected. I'm passing the differing strings as parameters rather than adding a calendar/addressbook enum. An enum would only move the switch into the helpers, while parameters leave the one switch per helper that describes each server's shape. Both helpers need declarations in the private section of the header. `Name` becomes `ProgramName(kind)` with its first character upper-cased through `std::toupper` on an `unsigned char`, which needs `<cctype>`.

The `Name` rewrite only keeps the output identical if `ProgramName` returns "radicale", "xandikos" and "cyrus" in exactly that spelling. I still need to check that against `ProgramName`'s body. If `ProgramName` can return an empty string for an unexpected kind, indexing `name[0]` lands on the terminating null and writing back `toupper('\0')` leaves it as it is. That is tolerable, but I'd rather be sure no such path exists. Radicale ignores both segment arguments, so its homes stay identical. Also, the Xandikos and Cyrus calendar segments are both "calendars", while the addressbook segments differ ("contacts" and "addressbooks"). That is easy to swap by mistake.

A test should pin down, for each of the three kinds, the exact strings returned by all four URL accessors and by `Name`. It should compare them against literal expected values rather than recomputing them, so that a swapped argument or a non-empty Radicale default would fail. The existing tests against real servers already use these URLs, so they probably catch a regression too, but only where the server binaries are installed.